This header does not match the project's formatting rules. One line of the geometry comment runs past the column limit. A blank line splits the Qt includes from the standard-library include. The header should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits.

The header's comment describes the geometry, that pixel (i, j) covers [i, i + 1) × [j, j + 1) and its centre sits at (i + 0.5, j + 0.5). Its first line is longer than the column limit the formatter probably enforces, somewhere around 100 characters. The include block has QRect and QRectF, then an empty line, then cmath, which the include grouping probably doesn't expect. Both are formatting problems only. No declarations or behaviour are involved.

I'll reflow the comment to the formatter's output, even though it breaks in the middle of "j + 0.5". I'd rather accept the awkward wrap than hand-edit the wording and fight the tool next run. I'll also drop the blank line before cmath so the system headers form one group, and keep the project include separate. There is nothing to test beyond the header still compiling. The check that matters is running the formatter again and seeing no changes.